Pictures give no feedback while they decode. Code that loads a graphic cannot tell how far decoding has gone, so it can neither show a progress indicator nor redraw the part already decoded. The graphic base class should let a listener follow decoding from start to end, with a percentage, the affected area and a message.

Today TGraphic exposes only OnChange, which Changed fires once the picture has changed. Nothing covers the time spent decoding. I'll add a progress event next to OnChange, typed as a Method whose parameters are the sender, a stage (starting, running, ending), the percent done as a BYTE, a redraw-now flag, the rectangle concerned, and a message string. A protected virtual Progress then forwards to that handler only when it is set, the same way Changed works. Decoders call Progress and never touch the handler themselves, and subclasses can override it. I'm not reusing OnChange for this because it carries no stage or percentage, and listeners read it as "the picture is final".

Decoders still need to be wired to call Progress; that needs a look per format. A test should check that Progress with no handler does nothing, and that with a handler every argument, the sender included, arrives unchanged.